The error window currently opens centred on the front window, so it hides that window's content. It also climbs above any window that gets activated, including a modal dialog the user opens while it is showing, and so covers that dialog. It should open beside the front window where the screen has room. A modal dialog opened after it should stay above it.

Right now MessageWindow::Add centres a newly opened window over front_ through CentreOver. Activated re-stacks the window above whatever window gets activated, as long as it is showing and that window is visible. Because of that, a modal dialog the user opens while the error list is up ends up underneath the list. I'll switch the placement to PlaceBeside. The placement code is gaining real frame margins and a fallback estimate, which should let it put the window next to the front one and still keep it on screen.

To tell an older modal dialog from one opened later, I'll record every visible top-level window except this one at the moment the window opens, as QPointers in shownWith_. I only do this when opening, so adding more errors later leaves the snapshot alone. Activated then skips StandAbove/raise for a modal window that is not in that list. A modal dialog that was already up when the errors appeared still gets covered, as before. Tests should check both placement beside the front window and that a modal dialog opened later stays on top.